The platform layer's header declares its own BSTR type, OLESTR macro and SysAllocString family. When code also pulls in the real system oleauto definitions, the two sets clash or drift apart. BSTR handling should rest on a single authoritative definition shared across the project.

Right now this header spells out everything itself. It sets OLECHAR as char16_t, builds OLESTR by prefixing u, aliases BSTR, LPOLESTR and LPCOLESTR, and declares SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen and SysFreeString with extern "C" linkage. Those declarations only work if they match oleaut32 exactly. Any translation unit that also includes the system oleauto.h then sees a second, hand-written copy that can conflict with it.

I'll delete the local block and include a small backend/OleAuto.h instead. It pulls in backend/WinTypes.h and then <oleauto.h>, so the types and functions come from the library's own header. I'm not keeping the local copy behind guards because two definitions would still drift. The platform/WinTypes.h include stays. Code in the platform namespace that uses LPOLESTR, LPCOLESTR or OLESTR needs a check that the system header provides them in the same form. The OS-error and last-error tests are also being made less dependent on one system's exact behaviour. The message test now compares against SysErrorMessage rather than a fixed text. The thread test hands over through atomics.